A scan left open on the unit is not always closed. It can be left by an earlier process or by a pass stopped early. Today one failed READ during the read-off ends it and falls back to ABORT. A unit that refuses ABORT, or takes ABORT and keeps scanning, is left stuck. That stuck unit refuses every other command until it is power-cycled. When the session finds such a stale scan at bring-up, it also cannot read it off, because it does not know the pass's sample width. Stale scans should be reliably ended so the unit becomes usable again.

Today `drain` gives up on the read-off at the first READ that returns an error. It then tries `abort_open_scan`, or leaves the scan open when `may_abort` is false. `finish` calls `abort_open_scan` and reads the remainder off only when the result is `Stop::NoAbort`. When ABORT fails, it does nothing further. When ABORT succeeds, it assumes the scan is gone. Both assumptions are wrong for some units. A unit often turns one READ away and takes the next. Some units accept ABORT and keep scanning, and they refuse GET WINDOW out of sequence while that scan is still valid. A unit left scanning takes no other command, so each of these gaps leaves the device stuck.

In `drain`, I'll ask the same READ again up to `kReadOffAttempts` (4) times in a row before falling back. The counter resets after any successful READ. `finish` will call `session_->abort()` directly and branch three ways. An error means read off. False means there is no ABORT, so read off. True means I probe with a short `get_window(8)`, and an out-of-sequence refusal means the unit still scans, so I read off. Any other answer counts as stopped and returns. I prefer this to extending `Stop` because `finish` needs to tell "failed" apart from "succeeded but scans on". `abort_open_scan` stays as it is for `drain`'s fallback. Both `drain` and `finish` may run on the calling thread. An interrupt there that asked for the stop must not cut the read-off short, so each gets an `InterruptScope(nullptr)`.

The harder case is bring-up. A stale scan from a previous process has windows this session never read, so `ImageReader` cannot be built: it has no layout and no sample width. I'll pull `read_block`'s body out into a free `image_read` taking the session and the sample width. I'll also extract the chunk calculation into `largest_read`, and `ImageReader::make` will use it too. `read_off_unknown_pass` then issues READs of the largest chunk. It tries sample widths 2, 1 and 4 in turn, but only while the unit rejects with BadCdbField and nothing has been read yet. It stops on a short or zero READ; zero covers out-of-sequence and ILI with nothing left. It retries other failures up to the same attempt limit.

A unit that never stops handing data back needs a bound. `largest_pass_bytes` computes one from the capabilities. Pixels are `last_origin + extent` on x, and lines are the same on y. Each pixel is 4 channels of 2 bytes, times 16 when MULTI_READING is offered. The products saturate so nothing overflows. If every width is refused, or the limit is exceeded, I return an `unsupported` "stale scan" error; when every width is refused, its message explains the unit needs a power cycle.

Other code has to change with this. `is_out_of_sequence` moves out of the session file's anonymous namespace so the reader can use it; its new home still needs settling. Bring-up then tolerates an out-of-sequence ABORT. If the following ready wait is still refused out of sequence, it reads the pass off and waits again. On the read_windows path, a failed out-of-sequence ABORT or a unit without ABORT leads to the read-off. The header comments for `drain` and `finish` need updating to match.

Tests should cover the retry count in `drain`. Three failed read-off READs still end the pass cleanly with no ABORT. Four failures send exactly one ABORT. A unit that never stops hits the limit and sends one ABORT. For the unknown pass, tests should check each READ's qualifier byte as the width falls back after a BadCdbField. They should check ending by a short READ and by out-of-sequence. Three hardware failures followed by a success must pass, and four in a row must fail.